The planned evaluator still pays full call costs for some of the most common script patterns. A datatype predicate on a plain value (`block? x`) pushes a frame and calls its routine just to compare one type. `if`/`either` with a simple condition saves the callee's copy even when no code can run before the branch. A set-word whose value is a simple expression (`n: n - 1`) opens a frame and searches for the word again. These paths should get cheaper while results, errors and stack-overflow behaviour stay exactly as they are, including after the words involved are redefined.

Today every planned H_BUILTIN goes through call_planned_builtin, and call_conditional opens its frame through BuiltinFrame, which probably keeps the callee's copy in the saved cells on every call. That copy is only needed when code can run and move the slot the caller checked. set_word_planned always pushes an interpreted native frame, pushes the word, runs the argument and calls store_assignment, which looks the word up again. For a simple value none of this protects anything, because nothing runs.

For predicates, I want the Builder to note, when it plans a PLAIN_ROUTINE of one argument whose result is T_LOGIC and whose argument is simple, which datatype the routine tests. predicates::datatype_tested maps the routine's function back to a type id. At run time call_type_test answers directly only while the cache entry still matches what was planned: the same routine_fn and spec, a T_LOGIC result, and either the slot's routine flag or routine_any with routine_blocks_same_q. The real call would push a record and could raise on a full stack, so the shortcut also needs room in frames and saved positions. Without that check, deep recursion would stop reporting overflow at the same point. If the pushed argument's type is not accepted by types[0], I pop it and let the real call run and report the error. This way I never have to copy its messages.

For conditionals I replace BuiltinFrame with its steps written out and a LateKeep that records the saved depth and restores it on exit. When the condition is simple and computed in place, the callee stays as the slot itself. I only copy it if branch_args will run code, or if the quick path fails and run_arg runs. The error reports allocate, and they read the callee afterwards, so on the path where nothing was kept they go through the cold raise_kept_no_arg and raise_kept_bad_type. Those take a CalleeKeep first. The other paths keep the plain raise, because their callee is already a saved copy.

run_simple is inlined on hot paths, and the pick handling makes it larger. I make it a template: the QUICK form returns the H_PICK head and R_PICK operands out of line through a noinline run_simple_pick, which runs the full form. Behaviour stays the same, only the code layout changes. run_arg, the block loop, the argument loop and the conditional use the quick form. The other callers keep the full form.

For assignment, planned_set_slot finds the target. A global comes from p->G[e->global].slot, so the Builder now has to fill e.global for global set-words. A local comes from local_slot, but only when the running frame's context is not an object's, because object words may have change handlers. With a simple value, room on the stack and a slot, I write straight into the slot and leave the value on top as the result. After a non-simple argument I take the same direct store only if the value is not unset and the plan is still ok. Otherwise store_assignment handles it as before.

Tests should pin down several cases. `block?` style predicates must give true and false correctly, and must still behave as the new routine after the word is redefined. A rejected argument must still be reported as before. Deep recursion through a predicate, an `if` or an assignment must still overflow. An `if` with a simple condition and branch arguments must work, as must a failing condition type. Assignment needs coverage for globals, function locals, object fields with handlers, and an unset value.